While one host action, such as inserting a block, waits for the host, the window still handles events. A click handled during that wait can start a second host action inside the first, for example get blocks, insert, make all, WBLOCK, library insert or thumbnail generation. Such clicks should be ignored until the running action finishes, and clicks should work normally again afterwards.

The handlers that talk to the host, Button2Click, Button1Click, Button4Click, Button6Click, Button7Click and ListBox1Click through showSelectedThumbnail, run their host work directly. The wait for the host processes window events, so a second click starts another host action nested inside the first. I want a per-window running flag and a scoped guard that takes ownership only when the flag is clear. A handler refused by the guard returns without doing anything. Only the owning guard clears the flag on exit, so an early return or an exception still resets it. ListBox1Click is a special case. Showing a stored thumbnail is still fine during another action, so instead of refusing outright it passes a mayAskHost flag, and showSelectedThumbnail skips generateThumbnail when that flag is false.

To test this without a real user, the fake host needs a hook that runs on every recorded call. I add onCall in FakeHost::record, called after the call is pushed and before the failure check. The test fires every click from inside the first isHostReady wait of an insertion. It asserts that no nested host calls happen and that the list keeps its two rows. It then clears the hook and checks that Button2Click works again.